The main window of the converter has several rough edges. It always opens on the default target and profile, not on the ones last used. When a chosen DVD folder has no title, the file list is emptied and nothing explains why. When no web browser can show the help, nothing happens at all. The progress bar shows no percentage. The frameless window cannot be enlarged, and its texts may not fit. I want the window to remember the last target and profile across runs. Both failures should be explained on the status line, and the existing list should be kept when a DVD folder has no title. The bar should show the running percentage, and the window should be resizable with a layout that fits its texts.

Today the model's Layout() calls LayOutMainWindow with only the file count, so the window's geometry depends on nothing else. The fonts, the widths of the labels and buttons, and any size the user might want play no part. Initialise() selects target_, which starts from a fixed default, so the last choice is lost between runs. SelectDvdTitle returns nothing, so ChooseDvd cannot tell an empty folder from a good one, and the list ends up empty. The help command calls view_->OpenHelp and ignores the result. The progress text is hidden in the view.

For the layout I keep a room structure in the model holding three measured widths and the extra size. The view measures its texts once with its own font and passes them through SetTextRoom. On a resize it passes the new size through SetWindowSize, which stores only the amount beyond the standard layout and never a negative amount. I prefer this to storing the absolute size: a window the user never enlarged should still grow and shrink with the number of files. StandardLayout() gives the smallest window as a minimum, with the extra size set to zero. Layout() and StandardLayout() move out of line.

The last target and profile go into the [common] section of zarvo.ini under "lasttarget" and "lastprofile", and I write both whenever a target command runs. When reading them back, bad values must be rejected. Index 3 is reserved and no button selects it, so it falls back to the AVI target, as does any index without target info. A profile outside the current list falls back to 0. After restoring the profile, the output name has to be refreshed. I still need to check whether picking a profile on its own should also write the key; for now I only write it when a target command runs.

SelectDvdTitle now returns false when the folder holds no title. In that case the file list and the selection stay as they were, DVD source mode is not entered, and the status line reads "No DVD title was found in " followed by the folder. OpenHelp returns whether a browser showed the page. When it fails, OnHelpNotShown puts "No web browser could show the help. It is in " plus the path on the status line. OnHelpNotShown is public because a browser can also give up later. ProgressText() shows a percentage only while something runs. During a DVD build it computes position*100/maximum, and only when maximum is above 0, so it never divides by zero. Convert clears the previous run's closing status when a new run starts.

Tests should cover the following. A DVD folder with only a stray file keeps two files with the second selected, stays out of DVD mode, shows the exact message, and makes no audio calls. Help with no browser shows the exact path. A fresh model opens on the 3gp target with profile 1 after those were chosen. A reserved or out-of-range stored value falls back to the defaults.